When an EEPROM write is stopped partway, the "write stopped" message reports the wrong byte count. It shows only what the last failed link call managed, not the total written so far. Users need the true number of bytes written before the stop.

Today EepromWriteCommand fills kWriteStopped from session.Link().LastFailure().bytes_done. That value describes only the single WriteEeprom call that failed. DeviceSession::WriteRange splits the data into kRangePiece chunks, so any chunk that completed before the failing one is missing from the message. A stop deep into a large image can then look like almost nothing was written. The only place that knows the running offset is the loop inside WriteRange, so the count has to come from there.

I'll give WriteRange an optional out-parameter. On failure it sets it to the loop's done plus the link's bytes_done for the failing piece, and on success to bytes.size(). Keeping the pointer optional leaves other callers untouched. A test should stop the write in a later chunk and check that the reported figure equals the earlier chunks' bytes plus the partial progress of the failing piece.